Index files carry no identity of their own, so a rollback journal cannot tell which file it belongs to. A journal that is found next to a different or re-created index file could be applied to the wrong file. Each index file needs a stable identity, set when the file is created, that a journal can name and check before it is applied.

The header block has a lot of space after the change counter at offset 28. Bytes 32 onward are documented as zero, and FileHeader ends with change_counter and version. I will use 8 bytes at offset 32 for a 64-bit file identity, which leaves 472 zero bytes starting at offset 40. Older files already hold zeros there, so they decode as identity 0 and no version bump is needed. The identity is a random value chosen at creation. A counter or the file path would not work, because a deleted and re-created file at the same path must not match an old journal. The new value must never be 0, so it cannot be confused with a legacy file.

FileHeader gets a file_id field. Encode and decode write and read it as two little-endian 32-bit halves. Every commit writes the header again, so the header must be built from the current state so that the identity survives. Tests should check that the identity round-trips through encode and decode, that it survives later commits, that old headers read as 0, and that two files created separately get different identities.